Stopping a SER capture with the toggle still pushes a "Capturing 7 (+7) frame(s)" status to the notice. That reads as if recording were still running, right when the user has just stopped it. Stopping should not report an in-progress capture count, and the test should stop depending on that text.

The SER test records seven pictures with differing sizes and flags. It then calls writer_.ToggleCapture with a test::RecordingNotice, expects false, and asserts that the last status line is "Capturing 7 (+7) frame(s)". So the test pins down a progress message as part of the stop. Part of the stop path is fixing that message, which probably lives in the writer's toggle or finish code and still needs a look. Once it is fixed, this assertion describes behaviour we no longer want.

The main point of this test is the file split: the ".ser", ".ser.part", "_1.ser", 00003 and 00006 files and their frames, texts and times. I don't want it tied to the wording of status messages. I'll pass nullptr to ToggleCapture, keep the EXPECT_FALSE on its result, and leave the file-list check and everything after it as they are. A null notice must still be accepted on stop, and the test covers that. If stop messages need their own check, they belong in a separate notice-focused test.